When a parameter value is typed as text, the tool warns that it is out of range whenever the parsed number lies past the parameter's lowest or highest value. That is often a false alarm. Plug-ins may read the text in their own unit, so a large number can be a perfectly valid setting. The warning should appear only when the value was actually clamped to an end of the range.

Right now warnIfOutOfRange parses the typed text and takes the parameter's lowest and highest values. It returns early if there is no typed number, or if both ends exist and lowest is not below highest. Otherwise it flags below or above purely by comparing numbers. The trouble is that the plug-in interprets the text itself. A value in its own unit, such as Hz against a kHz display, can land well inside the range even though the bare number falls outside it. Comparing numbers alone therefore can't tell clamping from valid input.

I'll keep the numeric test and add a second condition: the parameter's normalised getValue() must sit at the matching end, <= 0 for below and >= 1 for above. That requires the text to have been applied before this check runs, which I still need to confirm at the call site. Tests should cover two cases. A typed value outside the range that is clamped to an end must warn. A value outside the range that the plug-in maps inside it must not warn.